Part names that contain a comma do not survive being stored. The lists of linked parts, connector parts and known parts are saved as comma-separated text in the project attributes and in the user's PartsConnector.xml defaults file. When they are read back, a part called "A,B" becomes two parts, "A" and "B". The part is then treated as new, and links the user removed come back. Such names need to round-trip intact. Text already saved in projects and defaults files must still read exactly as it does today.

Today every list of part names in this file is written with a join on a file-local kSeparator, a QLatin1Char(','), and read back with a split on it. That covers readConnectionLinks, readPartLinkMap with its PART_LIST and per-part link keys, and the load and save of the defaults file. The connect-parts dialog has its own copy of the same separator and does the same joins and splits. Nothing distinguishes a comma inside a name from the one between names. In readPartLinkMap this hurts in a particular way. A part "A,B" is looked up against the known set built from PART_LIST, but that set holds "A" and "B" instead. So "A,B" is counted as a new part, and the links the user cut from it are ignored.

I want one shared pair of helpers, splitPartNames and joinPartNames, in a new PartListText header, used by this file and by the dialog. The two sides have to agree on the format byte for byte. The file-local kSeparator and the dialog's separator constant both go away.

For the format I could pick another separator character, or quote or percent-encode every name. Both would change how existing stored text reads, and the task requires old projects and old defaults files to keep their meaning. So I use a backslash escape that only appears where it is needed. A comma inside a name is written as "\,". A backslash is doubled only when it would otherwise sit directly before a comma, whether that comma is escaped or is the separator. A backslash anywhere else stays as it is, including one at the very end of the last name. As a result, any text with no backslash before a comma splits exactly as QString::split on ',' does today. That is the compatibility guarantee, and it is cheap to test.

The edge cases need care. Empty names must be kept, so "P1,,P2" gives three items, and an empty text gives a single empty item rather than an empty list. The callers rely on items.first() against partsListNone, partsListAll and partsListInit, and that must not hit an empty list. withoutEmptyItems still strips blanks afterwards where it did before. The markers like "ALL" contain no comma, so they pass through unchanged. Trickier inputs also have to come back whole: a name ending in a backslash followed by another name, a literal backslash-comma inside a name, a name that is only a comma, and a trailing comma in the last name.

Besides the two DataProject read paths, loadPartsConnector must split the element text with the helper and savePartsConnector must join with it. In the dialog, loadSettings, the two choice-type handlers, storedForm and saveSettings all need the same switch, including the spot where storedForm's result is split again into m_connectorParts.

Tests should pin down the exact text for a table of name lists in both directions. They should also assert that any text without a backslash-comma equals the plain split. I also want a sandbox project with a beam named "A,B", where PART_LIST and the link keys are written through joinPartNames. readPartLinkMap should then keep "A,B" linked only to "D", and readConnectionLinks should return "Sabot,1" whole. Finally, a defaults file saved with comma- and backslash-bearing names should read back unchanged.